Readings currently come only from ruby that appears in the same story as the term. When a term shows up in one story and its ruby turns up in a later story of the same book, the term gets no reading. The book's ruby should be gathered across every story of the job and applied before the workbook is written. This matters so that multi-story books get complete readings.

Right now TaggedStoryAnalyzer::AnalyzeStory sets up a scan context for one story and calls ScanTaggedStory. The analyzer holds nothing that lasts beyond that story, so ruby found later in the book cannot reach terms that appeared earlier. I want the analyzer to own a BookReadings object, declared in analysis/book_readings.h, that collects ruby across stories. The context carries a pointer to it, and the analyzer fills in the entries once every story is done. I add BeginBook and FinishBook as virtual methods on StoryAnalyzer. Their defaults are a no-op and a Status::Ok() return, so other analyzers keep compiling. I prefer this to post-processing inside ScanTaggedStory, because only the job knows where the book starts and ends.

Job::Run has to call BeginBook next to entries.Clear(), so a rerun does not carry over the previous book's ruby. It calls FinishBook after ExtractDocuments and before writing. The SpyAnalyzer test double must forward both calls to its inner analyzer. A test should check that a term whose ruby appears only in a later story still ends up with that reading. It should also check that a second job starts clean.